The grid test driver cannot clear a cell through `editCell`. Asking it to type an empty entry leaves the cell as it was, so tests have to fall back on clicking and pressing Backspace by hand. Driving the user's path in one call should work for empty entries too, and clearing a number cell that way should leave it blank. Several grid behaviours also lack tests: a rejected key in a number cell, Delete on a selected column with no active cell, and F2 reopening the editor after Escape. Any regression in these would go unnoticed.

Today `Driver::editCell` checks that the cell is editable, clicks it and then hands the text to `typeInGrid`. With an empty string nothing is typed, so no editor opens and the later step that commits the entry has nothing to work on. The `NumberCellsTakeOnlyNumbersWithinTheirRange` test shows the workaround: it presses `VK_BACK` repeatedly and then `VK_RETURN` through `pressKeyInGrid` to empty cell 1. The driver should offer the same thing in a single `editCell` call.

The simplest fix is to treat an empty entry as one Backspace. In the grid, Backspace opens the editor with an empty entry, and that is exactly what a user does to clear a cell. After that, the driver's existing steps (finding the grid again with `reachableGrid` and committing) can run unchanged. I prefer this to a separate "clear cell" helper, because `editCell(..., "")` is what a test author would naturally write. I also prefer it to sending Delete, which probably goes down a different grid path than typing an entry. I will put a comment at the branch so the choice of Backspace is clear.

With that in place the number-cell test can check that `user.editCell(kGrid, kLength, 3, "")` returns true and leaves cell 3 blank, right after it held the formula result "25". The same test should also pin the rejection path. Typing "abc" into the number cell must fail. It must add exactly one failure, "dialog 300: edit cell in 1196: cell (2, 1): the typing did not open the cell editor". The cell must keep "100". I clear `failures` first so the comparison covers only that one call. Where that message is produced still needs a look, probably in the typing step.

In `KeysAndClicksWorkWithoutNotifyingAnyone` I want two more cases on a grid with no parent. The first uses a separate hidden `Kdr_Spread` with two columns and two rows. It puts text in column 2, clicks that column's header at x 110 and presses Delete. Both cells must then be empty, even though no cell was ever made active. I use a fresh grid so the active-cell state of the main grid cannot interfere. I still need to check that x 110 really lands on the header of column 2 at the default widths. The second case: after Escape closes the editor, `isEditing` must be false, and F2 must open the editor again. If the grid does not already handle either case, its key handling has to change as well.